The order view keeps its own private copies of the market codes (SSE, SZE, other, option) that it uses when building a CSymbolInfo from an instrument. These values must agree with the codes used elsewhere in the trade desk. Duplicates can silently drift apart. The order view should use one shared definition of these market codes, with no change in behaviour.

Today COrderView::SymbolOf starts with the "other" market code. It switches to the SSE or SZE code when Order_GetExchangeIDByInstrumentID returns "SSE" or "SZE". It uses the option code ('m') when the symbol ID contains a ';' after its first character. The four values are constexprs in this file's anonymous namespace, so any other code needing them probably keeps its own copy. That is the drift risk. The neighbouring changes, which namespace a list ID and rename a style constant from kTab to kTabStop, suggest a wider cleanup of local constants that collide or get duplicated.

I'll drop the local constants and include a shared MarketCode header under TradeDesk/src/Shared. The tradedesk namespace in it will hold the same names and values (27, 26, 9, 'm'). I'll qualify the uses rather than add using-declarations, so the names can't clash with other anonymous-namespace constants. The branch order stays the same, so ';' still overrides the exchange. Other files with their own copies still need a look. A test should check that SSE, SZE, unknown and ';'-containing instruments map to the same bytes as before.